Range queries on the series min/max structure should cost the same whatever the range's length. A chart asks for one range per pixel column and series, so wide views over long series get slower as the cost grows. Append and Set must stay cheap, extra memory should stay below that of the values, and results must still match a brute-force scan after every kind of change.

TSeriesMinMax keeps the raw values plus fLevels, a hierarchy whose level 0 holds one min/max per block of kBlock values, and RebuildFrom refreshes it after a change. Range probably walks these levels, so its cost grows with the span asked for, and one query per pixel column adds up. I plan to put a sparse table over level kSparseBase of fLevels, whose nodes span 2^kSparseBase blocks, and keep it in fSparse, with SparseLevel(0) aliasing that base level. A query then reads at most kBlock - 1 values at each end, a few blocks, and two overlapping table entries. Building the table on the finest level instead would cost much more memory, and building it on a coarser level would leave more blocks to read at each end. UpdateSparse recomputes only the entries that cover the base nodes a change touched, so Append and Set near the end stay O(log n), while Set further in can cost up to O(n / kBlock).

The existing test only checks a few fixed ranges on the large series, so I am extending it. Over 40 steps it sets values at random positions and at the last index, sometimes to zero, and now and then appends a new minimum. After each step it checks a range against BruteRange. The first range is the whole series, and later lengths are random below a bound that halves each step and starts over at step 20, so both table lookups and block ends get exercised. Mismatches report lo and len.